Today the ports folder is ports/ in the start directory unless $KRT_PORTS_DIR is set. An installed program therefore sees a different folder depending on where it is launched, so COM entries set up once are not found. Installed programs should share one per-user ports folder. When a port is missing, the error should say which folder was searched.

Right now PortsDirectory returns $KRT_PORTS_DIR if it is non-empty. Otherwise it returns StartDirectory() + "/ports", or plain "ports" when the start directory is empty. It reads the environment directly, which makes the rule hard to test. I'll split out a pure function that takes a small struct of inputs: the env value, the program path, XDG_DATA_HOME, HOME and the start directory. PortsDirectory then just gathers those, reading the program path once from /proc/self/exe. To tell an installed program from a build without any new configuration, I'll check that the executable sits in a bin folder whose parent has share/krt-zara. A build tree, or some other bin with no package data, keeps the start-directory behaviour.

For installed programs, use $XDG_DATA_HOME/krt-zara/ports only if that value is absolute, as XDG requires. Otherwise fall back to $HOME/.local/share/krt-zara/ports. If HOME is also empty, use the start directory. Tests should cover each case against a temporary prefix. Separately, in OpenError's not-found case I'll add "; no COMn in <folder>", except when the path already lies inside the folder.